When restoring a form's saved placement, an exception raised by a restore step or by a linked component's handler, after the window is already placed, leaves the restore marked as not done. The form's next show then places it a second time. A restore that has begun should count as done even if something after it fails.

In RestoreFormPlacement, once the version check passes, the code calls BeforeRestorePlacement and then RestoreWindowState. Only after that does it set FRestored = true, and then it calls DoRestorePlacement. If RestoreWindowState throws partway, after the form has already moved, the assignment never runs. FRestored stays false, and the next show restores the placement again over whatever the user or the code has done since. I will use rtl::OnScopeExit from ScopeGuard.h, which needs a new include, to set FRestored once the restore has started. I could wrap the call in try/catch and set the flag before rethrowing, but a scope guard is shorter and also covers later steps. I am leaving the existing assignment where it is, so DoRestorePlacement still sees FRestored as true.

For the edge case: if BeforeRestorePlacement itself throws, the guard does not exist yet. No placement has happened at that point, so FRestored stays false, and that looks right to me. A test should make RestoreWindowState or a linked handler throw after the window is placed, then show the form again and check that it is not placed a second time. The other changes suggest the failure-injection event table is being extended to cover this handler.